The house search results grid fills its columns by the listings statement's column order. When the statement's columns come in a different order, the headers no longer match their data: price, comment and district land under the wrong titles. Each grid column should show its own field, whatever order the statement returns.

Today THouseResultWindow::Fill walks the statement's columns by position. It copies up to min(columnCount, number of field names) values into the grid and takes the address from a fixed index, kAddressColumn = 2. The kColumns table only carries a title and a width, with a comment saying it follows the statement's order. That assumption is the bug. Any statement that selects the fields in another order, or adds one, shifts every cell under the wrong header and can pick up the wrong value as the address used for marking on the map.

I'll give each TGridColumn the name of the field it shows. Fill will resolve those names once through houses.FieldIndex and read each cell through that index. The address will come from FieldIndex("Adr") as well, so the fixed index goes away. Keying on names instead of reordering the table ties the grid to what the fields mean, not to how the statement happens to be laid out.

In the existing FindAndMarkOnTheMap test I'll pin down that column 10's header is "Цена, т.р." and that on the first row column 10 holds Summa1, column 11 holds Comment and column 1 holds Raion.Name. I still need to check that every field name in the table really exists in the listings statement, because I haven't confirmed how FieldIndex handles a name it doesn't find.